Loading an ordered index built over a real-valued column is slow. Almost every bucket key in such an index is a float, yet each one is still decoded item by item through the general key reader. Loading should be noticeably faster for this common case, while other bucket keys are still read correctly and malformed input is still rejected as it is today.

Today `read_ordered_index` reads each bucket as a 2-element array, a class uint, and then a sort key through `read_sort_key`, which also yields a rank. It then rejects the bucket if the class and rank disagree. For a float key that means several `next` calls: the array header, the uint, the one-entry map, the "Float" text key, and the double. An index over a real column is mostly these buckets, so I want a fast path on the parser. It checks the exact byte prefix for [1, {"Float": f64}]: 0x82 0x01 0xa1, then 0x65 with "Float", then 0xfb. It also needs eight more bytes available, decodes the double big-endian, and advances past all of it in one step.

If anything differs, such as a short buffer, another class, another key name, or a float encoded at a different width, the fast path reads nothing and returns false. The existing path then handles the bucket unchanged, so its acceptance stays as it is. On a hit I set cls and rank to 1 and `key.key.v` to f, so the later class check passes as before. A test should confirm that float buckets decode to the same key and rank as the slow path, that a buffer truncated inside the eight value bytes is handled the same as before, and that non-float buckets still go through the normal reader.